In the ComThreadOnPty test that opens COM1 suspended, the clock request, channel status request and device clock set are all checked inside one combined expectation. When that check fails, the output does not say which command failed. The test should report each command's result on its own.

At present the test chains RequestClock, RequestChannelStatus and SetDeviceClock with && inside a single EXPECT_TRUE. Two problems follow. A failure only says the whole expression was false, so I can't tell which of the three commands failed. And && short-circuits, so if RequestClock returns false the other two never run. That means the device's input stream no longer lines up with the "E", "V" and "M 00,00" sequence the comment describes. Later checks that read what was sent may then fail in confusing ways.

Splitting the chain into three separate EXPECT_TRUE calls fixes both problems. All three commands always run in order, and each gets its own failure line. I don't use ASSERT_TRUE, because stopping the test would hide whether the later commands and the SelectVoiceChannels checks still behave. The order of the commands stays the same, so whatever reads the device side should be unaffected. That is worth confirming against what DeviceControlTest's device expects to receive. The SelectVoiceChannels loop and the rest of the test need no changes.